When an issue from the exported site is opened in the browser, the reader knows nothing about the issue's structure ahead of time. It has to work it out from VELMORA.DAT itself, and for a file served over the network that means fetching the file megabytes at a time just to open it. That makes opening an issue slow and wasteful, especially for large issues on slow connections. The site export should precompute each issue's layout and ship it next to the data. The issue page should tell the reader where to find it, so the reader can open quickly and fetch only the records it actually shows.

Today `ExportSite` writes two files into each issue folder: the issue bytes under `kDataName` and an `index.html` built by `SiteReaderPage`. That page only gets `data-src="VELMORA.DAT"` and `data-shelf="../index.html"` inserted after `kMagazineOpen`. Nothing else tells the reader what is in the file, so it has to scan the file to find its articles. On the page side, `PageMagazine` reads through a fixed window of `kWindow` bytes. A scan over the network therefore pulls megabytes before anything can be shown. I am also making that window start small and double only on forward reads, but a smaller window does not help if the reader still needs a full scan on open.

The export already has the whole issue in memory, so it is the natural place to build the layout once. `magazine/issue_layout.h` provides the pieces. I feed the bytes to an `IssueScanOfBytes`, pass the scan and `FingerprintOfBytes(bytes)` to `LayoutOf`, and serialise the result with `LayoutText`. I keep this in a small helper, `IssueLayoutFile`, which returns a name and a text. The name is `layout.` plus the layout id as 16 zero-padded hex digits plus `.txt`. That mirrors how `script_name` and `wasm_name` carry a 16-hex-digit digest, so a changed issue gets a new file name rather than a stale cached one. The buffer is 17 bytes, which holds 16 digits and the terminator. I cast to `unsigned long long` to match `%016llx`. I should check that `<cstdio>` is reachable for `snprintf`.

I could inline the layout text into the page instead of writing a separate file. I prefer a separate file. The page stays the shared template with a few attributes, and the layout is a plain file next to the data that the reader can fetch when it needs it. The page learns about it through a new `data-layout` attribute. `SiteReaderPage` takes the layout name as a fourth parameter and adds the attribute only when the name is non-empty, so a caller that passes an empty name gets the same page as before. The name contains only fixed text and hex digits, so it needs no escaping inside the attribute.

In `ExportSite` I compute the layout before building the page. I write it between the data and `index.html`, and treat a failed write like the others, by returning 1. The reader script still needs a look: it has to read `data-layout`, fetch the file, and probably compare the fingerprint against the data so that a mismatched layout falls back to scanning. While in `SplitReader` I also split the over-long gzip-magic check onto two lines; its behaviour is unchanged.

Tests should pin down the following:
- Each exported issue folder contains a `layout.<16 hex>.txt` whose contents equal `LayoutText` of the layout computed from the same bytes.
- `index.html` carries a `data-layout` attribute naming exactly that file, alongside the unchanged `data-src` and `data-shelf`.
- `SiteReaderPage` with an empty layout name produces no `data-layout` attribute.
- The layout name is stable for the same bytes and differs when the bytes change.